The server handles Connector sessions but has no project routes yet: a client cannot open, read, save or create a project through its Connector session. Two requests on the same project can also interfere with each other. We need project paths served through the Connector, with requests on the same project taking turns, so concurrent saves and reads of one project stay consistent.

Today App's constructor builds the history maintenance, the operation store and the activity table, and New registers only the connector route family in the branch that opens the recovery store and creates the hub. A comment there notes that the per-project lock and presence tables will join the hub together with the project routes. Nothing holds per-project locks, and no handler answers RouteFamily::kProjects. So I give App an owned lock table built in the constructor next to activity_. I keep it in its own class, as ActivityTable is, so that the test Access helpers can reach its mutex and entries. Then I register App::projectRoute for kProjects right after the connector family. It has to sit in that branch because it depends on the hub.

The presence table is still not wired in, so I change the comment to say only that presence will join later. The route needs lockProject, projectSource and the save and create paths declared in the header. I also need the fake connector to answer "projects.open" separately. Tests should check that two requests on the same scope and project are serialized. They should also check that the lock entry is gone once a request ends, even on early returns, and that a request without a session gets 403 "connector_session_required".